Opening a constant-rate MP4 or QuickTime file is slower than it should be. The player still decodes the end of the file to learn its length, even though the container's sample table already lists every picture. Only variable-rate files take their length from that list today.

Separately, on variable-rate files, showing the first frame can stall. Decoding the next frame ahead would wait for the picture index that is still being read.

Wanted: any file whose container lists every picture gets its frame count and length straight from that list. The first frame appears without waiting on the index.

In `Open`, the listed pictures are counted only inside the branch guarded by `trevanto::RateVaries`. That branch also starts the `PictureIndexScan`. `MeasureTail` is skipped only when `scan_` exists, and `duration_` is set from the listed count only in that case. A constant-rate MP4 therefore falls through to `MeasureTail`, which decodes the tail to find the last timestamp. Its sample table already gives the count, and the count times `frameSeconds_` is the length. The check that the table is complete (`nb_frames` equal to the entry count) currently lives only inside `RateVaries`. So I can't simply move the counting loop out of the guard: without that check, a Matroska cue list of key frames would be miscounted as the whole stream.

I'll move the completeness test into a shared helper next to `RateVaries`. Beside it I'll expose `ListedPictures`, which returns an optional count. It gives nothing when the table is partial or absent, or when every entry is flagged `AVINDEX_DISCARD_FRAME`. `Open` then takes `listed` under the same seekable, positive-duration, local-file conditions as before. It starts the scan only if `listed` is present and the rate varies, and it skips `MeasureTail` whenever `listed` is present. Since `tailEnd` then stays at -1, the tail-based length is not applied, and the listed count sets `duration_`. `RateVaries` keeps its minimum of three entries, so a file with one or two samples gets counted but is still treated as constant-rate. A count of zero falls back to measuring the tail, as does any non-local or unseekable input.

The stall comes from the look-ahead in `FfmpegMediaGraph::Convert`. While one frame is converted, it calls `DecodeNext` for the next one, and on a variable-rate file that call waits for the index before numbering anything after the first picture. I'll add `IndexPending` to the decoder. It is true only while a scan exists and has neither produced `index_`, nor failed, nor reported `Ready()`. `Convert` then skips decoding ahead in that window. Probably other callers of `DecodeNext` that run right after opening deserve the same look, but for now only the look-ahead gets gated.

Tests should pin down several cases:
- A constant-rate MP4 reports a duration equal to its sample count times the frame duration, with no tail decoding.
- An MP4 whose edit list hides leading samples counts only the shown ones.
- A Matroska or MPEG file still measures the tail.
- A variable-rate MP4 still gets its scan and index.
- `IndexPending` turns false once the scan is ready or fails.
- With the index still pending, converting the first frame returns without blocking.